The module identity rule table and the namespace closers in this source file no longer match the project's formatting style. Several rule entries run past the line-length limit, a few lambdas that hold a braced value list sit on one line where the formatter expands them, and the closing namespace comments use two spaces before the comment where the style wants one. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, readable diffs. No rule, type code, variant value or identification result may change.

The file holds a constexpr array, kRules, of ModuleIdentityRule entries. Each entry carries a controller name, a numeric id, two booleans, a display string and a lambda that takes the type code, mode and variant value. The lambdas check things like t == 9 && m == 2 && Is(v, {0x95, 0x96, 0x98, 0x99}) or (v & 0x0F) == 4. FindIdentityRule walks this table by controller type, and CheckModuleIdentity returns ModuleCheck values such as Passed. The logic is fine. The problem is layout only: the text is not what the project's formatter would produce, so a format check on the file would flag it.

Three patterns disagree with the style. First, some entries put the whole rule, lambda included, on one long line. The Aldera and KTI-8-0 entries do this and run past the column limit, while shorter ones such as Oskel still fit. Second, lambdas whose body contains a braced list passed to Is are expanded by the formatter onto their own lines with the return statement indented. This applies to VessaK1, VessaK2, Vessa-IX and VessaK3, and it seems to depend on the nested braces rather than on length, because comparable lambdas without a braced list, such as VessaK2/K3-48V, stay on one line. Third, the trailing comments on the anonymous namespace and on pontra closers have two spaces before the // where the style uses one.

I will run the configured formatter over the file rather than hand-wrap it, so the result is exactly what the check expects and does not drift on the next run. I also don't want to restructure the table, for example by pulling the lambdas out into named functions or making the Is lists into named constants. That would shorten the lines, but it changes the code's shape for a purely cosmetic goal, which is not what this needs. Another option is to turn formatting off around the table, but that only postpones the mismatch.

The main risk is an accidental change to meaning while lines move. After reformatting, every hex constant, comparison and mask must be byte-for-byte the same as before: 0x91 and 0x95 for VessaK1, the four values for VessaK2, 0xC1 and 0xC5 for Vessa-IX, 0x98 and 0x99 for VessaK3, and the single-value checks 0xC7, 0x97 and 0x9A. Entry order should not change either, though FindIdentityRule matches on controller type, so the variant values VessaK2 and VessaK3 share do not affect which rule it returns. The formatter keeps token order, but I will still compare the token stream. Other files in the project probably have the same spacing on namespace comments and may need the same pass, which I still need to check.

Tests do not need new behaviour. The existing identity tests should still pass unchanged. If coverage is thin, it is worth fixing a few cases: a type 9, mode 2, variant 0x98 input must still match both the VessaK2 and VessaK3 rules, and 0xC7 with type 12 must still match the KTI-8-0 rule. A format check in CI is what actually guards this change.